The trailing comments on the TStringHeap constants are padded with extra spaces and do not line up with the project's formatting rules. The same kind of drift shows up across the sources and tests. The wanted result is for these files to match the formatter's output again, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In the TStringHeap class, the comments after SmallClasses, HeaderSize and FreeMark are pushed further right than the formatter's alignment puts them. The formatter aligns trailing comments just past the longest declaration in the block, and these three sit past that point. The other files drift in the same ways: long parameter lists are wrapped early, several case labels share one line, and brace initializer lists and one-line if bodies are packed together. The fix is to run the configured formatter and accept what it produces, not to hand-align the text. Hand alignment would just drift again.

This is whitespace only. The constant values stay 251, 6 and 100, and the comment text stays word for word the same, so there is nothing new to test. The existing suite, including the MemData and MemConvert tests that get reformatted, should still build and pass unchanged.